Two places build environment variable names from a provider name, the API key lookup and the base URL override, and each carries its own hand-written loop to upper-case ASCII letters. One shared rule for upper-casing provider names is wanted, so the two cannot drift apart.

Right now key_env_var copies the provider name into a string and walks it. It turns only 'a' through 'z' into capitals and leaves every other byte alone. Then it appends "_API_KEY", except for "custom", which maps to TESSURO_CUSTOM_API_KEY. base_url_env_var in the transcriber factory has the same loop before it formats TESSURO_{}_BASE_URL. The project already has a base/ascii.hpp header, and I expect its ascii_uppercase behaves the same way. I still need to check that it really touches only ASCII lowercase letters and takes a string_view.

I would rather use that helper than move one copy into the other file or add a new function. This ties into the wider cleanup of shared base utilities such as read_whole_file and fatal. Behaviour must not change. A test should pin down that "openai" becomes OPENAI_API_KEY, that digits, '-' and non-ASCII bytes pass through unchanged, and that "custom" still returns TESSURO_CUSTOM_API_KEY.